The tray program stays large while it sits idle. Each wallpaper change allocates and frees pictures of tens of megabytes, and after the first such cycle that memory is no longer handed back to the system. The resident size should drop back after every change, not stay at its peak.

Today main does no allocator tuning. It answers the info options, sets the locale and goes on to the runtime directory setup. glibc starts with a dynamic mmap threshold: a large block is mmapped, and when it is freed the threshold rises to that block's size. Every later picture buffer of the same size then comes from the ordinary heap. Freeing it there does not return the pages, so an idle tray program keeps tens of megabytes it no longer uses. Setting M_MMAP_THRESHOLD explicitly to a fixed 128 KiB turns that dynamic adjustment off. Any picture above that size is mmapped again and unmapped as soon as it is freed.

This has to happen in main before any large allocation, which is why it goes right after the info options. That exit path allocates nothing big. Relying only on malloc_trim after each change is not enough: trim can only release free memory at the top of the heap and whole free pages, while fragmentation can keep big blocks pinned. I plan to pair the two, with a trim once the event loop regains control after start-up and after each wallpaperSet.

There is a cost. Every allocation over 128 KiB now pays for an mmap and munmap, and some mid-sized Qt buffers are above that too. That cost seems acceptable next to decoding images. A test should check that resident memory after several changes comes back near the idle baseline.